Recovered segments carry a polarity verdict (+1, -1 or unset) that comes from a majority vote accumulated while the carrier is held. The verdict is not dependable enough to act on, and callers should not be steered by it. The decoder should stop estimating and reporting polarity altogether, while segment boundaries, SNR, level and speed stay as they are today.

Right now `close_segment` sets `s.polarity` to 1 when `d.polarity_sum` is above half of `d.level_count`, and to -1 when it is below the negative of that half, both only if `level_count` is positive. Otherwise it leaves the field alone. `note_quality` zeroes `polarity_sum` together with the other accumulators when a segment opens. `make_recover_decoder` stores `std::arg` of the combined high-pass and low-pass responses at f0 and f1 in `d.phase0` and `d.phase1`. Those phases are probably there only to feed the per-window polarity accumulation. I am removing the feature rather than tuning the half-count threshold, because a tighter threshold would still produce a verdict that callers might trust. Once it is gone, no segment reports a polarity, which is the clear outcome I want.

Removing the assignment, the reset and the phase computation means the rest has to go too. That includes whatever adds to `polarity_sum` using `phase0`/`phase1`, the matching fields on the decoder, and probably `polarity` on the segment type along with any consumers that read it. All of these still need a look. The `gain0`/`gain1` magnitudes from the same responses stay. A test should check that segment boundaries, SNR (still capped at 99), level and speed come out unchanged for a normal signal and for a sign-inverted copy of it.